The kit's QML test suites each carry their own copy of the same scene harness. That copy loads a component from QML text, puts it in its own window, tears it down cleanly and turns QML warnings into failures. The copies have already drifted: one filters a font-shaping warning and the other fails on every warning, and they size the root item differently. I want these tests to use one shared harness with the same warning policy everywhere, so a fix lands once. They should also include the kit's headers by their new TaviKit-prefixed paths.

This file defines its own Scene class. Scene clears a global warning list, adds "qrc:/" as an import path, and prefixes the QML text with "import QtQuick" and "import TaviKit". It checks isError before creating the root through createWithInitialProperties. It parents the root to the window's content item, resizes the root to the window, and waits for one frame swap in its destructor so the scene graph lets go of textures. Warnings go through a custom message handler installed in initTestCase. That handler drops anything starting with "OpenType support missing" and records every non-debug, non-info message. cleanup then fails the test if anything was recorded. The sibling components test has an almost identical Scene but uses QTest::failOnWarning with a catch-all pattern, and it keeps the item at its own size.

Two copies of the harness are the real problem, not any one bug in them. I'm moving both suites onto a shared QuillonQmlScene. It takes a full document built by QuillonQmlScene::kitDocument, initial properties, a window size, and optionally a fit mode. Keeping a thinner per-file Scene that forwards to the shared one would leave two places to read for no gain. Instead the SCENE macro here builds the shared scene directly at QSize(760, 600) with the given properties. It relies on the default fit, because this file used to size the root to the window. The components test asks for Fit::keepItemSize explicitly to keep its old behaviour.

The warning policy is the part I have to be most careful with. I'm removing qInstallMessageHandler, the global list and the cleanup check from this file. That is only correct if the shared scene fails on warnings while it lives and still tolerates the OpenType message. Otherwise this suite either becomes silent about real QML warnings or starts failing on machines whose fonts lack shaping tables for some scripts in the language list. I still need to check how the shared scene does this, and whether it resets its state per scene, as Scene did by clearing g_warnings in its constructor. The Q_IMPORT_QML_PLUGIN(TaviKitPlugin) line goes away too. Something shared, probably the helper or the test library it lives in, has to import the plugin instead, or "import TaviKit" will not resolve.

The tests here call find and click on the scene. find had to walk the item tree, because a Repeater's delegates are not QObject children of their row, and click asserts the item exists and is visible before clicking its centre. The shared type needs both with the same semantics. A plain findChild would quietly miss the log rows. Since the old click used QVERIFY2 inside a void member, its failure only returned from the helper, so I should see how the shared click reports a miss. The QQmlComponent, QQmlContext and QQmlEngine includes become unnecessary here. QSignalSpy and QTemporaryDir probably stay for the test bodies.

The includes for TaviAppLogger, TaviVersionBadgeButtonModel and TaviVersionLogsViewModel now take their TaviKit/Utilities and TaviKit/Design/Badge paths. That follows the headers having moved. The logger's own source already includes itself and TaviPlatformPaths by the prefixed paths, and the test target's include directories have to match.

For verification, every existing test in this file should pass unchanged, apart from the macro. A QML snippet that triggers a deliberate binding warning should still fail a test. Whether the shared scene ignores the OpenType shaping message needs a look in the helper itself. If this file still has a case that leans on a long language list, it would show a difference on machines whose fonts lack those shaping tables.